The frame test fixture's helpers Open, Show and PartText are in PascalCase, unlike the camelCase member calls around them such as scriptedUser(). The same goes for the preview window suite's ShowAtFullSize. This makes fixture members read like free functions. They should follow the member naming style, with no change in behaviour.

Today FrameTest has three static helpers. Open paginates the text and builds a PreviewFrame. Show clears the window state, resizes and sends a zoom command. PartText returns a status bar part as a std::string. Their capitalised names make test bodies mix styles, for example Open(text_) next to frame_->command(...) and probably the fixture's own scriptedUser(). I'm renaming them to open, show and partText. I'm renaming ShowAtFullSize in PreviewWindowTest to showAtFullSize too, since it is a fixture member that wraps show. This is a rename only; the bodies stay as they are.

Every derived fixture needs updating: page mouse, pages picker, page setup, go-to-page and preview window. Other files may call these helpers as well, so I still have to search for leftover callers. A lowercase show or open inside a class derived from ::testing::Test is found by class-scope lookup before any global name, so I expect no clash. State(), OpenSized and the free helpers keep their names here. No new test is needed; the existing suites must build and pass unchanged.